The `report` command builds an entire report in memory and turns it into one big text string before printing anything. On a large book, a journal or ledger can take a lot of memory, and nothing appears until the whole report is finished. The command should write TSV output progressively instead, with the same text as today.

The list of reports is also repeated across the command line, the report dialog, the runner and spreadsheet output. Each copy has its own names and its own special cases, so adding or changing a report means editing all of them, and they can drift apart. The command names, the usage message and the date-only and one-account rules should all come from one shared description.

Today `RunReport` turns the user's name into a kind with `ReportKindByName`, a chain of string comparisons. The usage error repeats the same seven names by hand. Two rules are hard-coded against particular kinds: `ReportKind::BalanceSheet` rejects a `range:` period, and `ReportKind::AccountLedger` needs `--account`. For every report except all-ledgers, the function calls `BuildReport` into a full `ReportView`, converts it with `ReportToTsv` into one string, and passes that to `WriteOut`. So the whole view and its whole text are held at once before a single byte reaches the terminal. The all-ledgers path already writes through `RenderAllLedgers`, but it still renders each account's body in one go with `AppendReportBodyTsv`.

For the lookup, I'm switching to the shared report catalogue that the dialog and the runner now read as well. I get the entry by its CLI name, build the list of valid names from the catalogue, and test `periodRule == PeriodRule::AtDate` and `scope` instead of naming kinds. Both error messages put the entry's `cliName` in front of the same Japanese text. For balance-sheet and ledger, the messages therefore read exactly as before, and any future date-only or single-account report gets the right check without changes here. I drop `ReportKindByName` entirely rather than keep it alongside the catalogue, because keeping both is how the lists drift apart.

For the output, streaming only pays off if the view is never built whole. Building the view and then writing it in pieces would only save the text copy. So the command goes through `StreamReport` with a sink. The sink appends the caption and header when a section begins and appends each block of rows as it arrives. Once the buffer reaches 256 KiB it writes the buffer out through `WriteOutInPlace` and clears it. At the end of a section it writes whatever is left. If a write fails, the sink records the failure and returns false so the stream stops. A report error from `StreamReport` takes precedence; otherwise I return the sink's failure, or nothing. The all-ledgers renderer needs the same treatment. A ledger can now arrive in continued pieces, so the bracketed account name and the header belong only to the first piece (`!v.continued`), and later pieces add rows only.

There are edge cases to weigh. Rows are appended whole, so each flush ends at a row boundary, and `MakeTerminalSafe` never sees a split line. A report with no rows still gets its caption and header, written at section end. The harder case is the old promise that a sum out of range leaves no half-built figure. Once output streams, anything already flushed cannot be taken back, so I need to check that `StreamReport` detects overflow before it sends the rows that would show it, in the way the all-ledgers walk checks sums in advance.

Other code follows the same catalogue. The report dialog fills its item list from catalogue entries by target and looks up kinds by item name. `BuildReport` dispatches through the entry's `build`. Spreadsheet output finds its writer through a table instead of a switch. The workbook formats in this command still go through `WriteWorkbook` unchanged.

Tests should pin down several things. For every report, the streamed TSV must equal byte for byte what `ReportToTsv` produced, including a report big enough to cross the flush threshold several times. All-ledgers output must print each account's bracket line and header exactly once even when its ledger arrives in several pieces. An unknown name must produce the usage error listing every CLI name. balance-sheet with `range:` must still be rejected with the same message, and ledger without `--account` must still ask for one. A write failure partway through must stop the run and be reported.